The desktop's documents overview works on the temp copies of embedded documents that the server hands over in a snapshot. When a user turns an embedded document into a link there, the overview deletes that temp copy. The copy still belongs to the server's project. If the server then refuses the overview's list, for example because another program changed the documents in the meantime, the project keeps the embedded document but its content is gone. Unembedding in the overview should leave the server's copy alone, so that a refused list costs the project nothing.

Today TExternalDocumentManager::Unembed adds a linked document at the new file name and copies the properties over, id included. It then always calls ShellDelete on the embedded document's temp file before removing it. That is right for a manager that owns its temp files. The overview's manager is built with keepFiles set and loads the server's snapshot, so the temp file names it sees point at the server's copies. Unembedding there destroys a file that the server's list still refers to. While the server accepts the new list nothing shows, because the document is a link from then on. Once the server refuses the list as stale, its own record still says embedded, with nothing behind it.

The fix is to guard the delete on KeepTempFiles(). A kept copy belongs to another list, and the list whose document finally drops it is the one to delete it. I prefer this to copying files into the overview. Ownership is already expressed by the keep flag, and the manager's other paths probably honour it the same way, which still needs a look. I also rule out teaching the server to repair missing files. If the server accepts the list, its own removal of the embedded entry should clean the file up, which I should confirm. The header comment on Unembed should say the temp copy goes unless the document keeps it.

The test opens the project twice and embeds a document. In the keep-files overview it unembeds the document and saves a snapshot. Another session then changes the list, so the overview's snapshot is refused with the "The documents of the project" message. After saving, closing and reopening, the descriptions should be "Avtal" and "Deras bilaga", and the first document's temp file should still read "avtal".